In the user-protocol dialog, the tester-present "Header+Data" hex field has no length limit and no sizing tied to the data it holds. A full payload can overflow the visible width or go past what the tester can send. The field should accept at most the tester's maximum byte count and be wide enough to show all of those bytes.

Right now CDialogUser::BuildControls creates the tester data field with HexEdit(kTesterData, 0, testerGroup). A length of 0 means setMaxLength is never called, and nothing sizes the edit to its content. The 14230 and KW1281 dialogs have the same problem with their tester and keep-alive fields, so a shared fix is better than tuning each field by hand. I'm adding a helper next to HexEdit, BytesHexEdit, which takes a byte count and calls KeepRoomForBytes on the CEditHex. Working in bytes is better than passing a raw character maxLength, because every byte takes "%.2X " spacing and callers should not have to count characters.

For this dialog I pass kUserMaxTesterBytes. I still need to check that the constant exists and matches the limit the user protocol enforces when it sends tester data. Whether KeepRoomForBytes also limits input or only sets width needs a look in CEditHex. A test should check that the field fits exactly that many formatted bytes.